The output and prepare code depends on the engine's full run host just to post messages and ask the star-collapse Yes/No question. Callers like the inspect tool must fake the run's error prompt to use them. These layers should only need the narrower user-facing interface they actually use.

Today this header forward-declares RunHost and takes a RunHost& in write_segmented_file_set, and it pulls model and settings from engine/. RunHost bundles the Yes/No question and beep with run-only things such as the resume prompt, progress, duplicate labels and button polling. As a result the output writers are tied to the engine. The inspect tool's AnsweringHost has to implement ask_resume even though only messages and ask_yes_no matter to it. I am splitting the dialog part into UserDialog, which lives with MessageSink. RunHost will derive from it and keep the run-only methods. Shared headers such as model and settings move into a core/ directory.

In this header I forward-declare UserDialog and change the parameter type. I keep the name host so the definition and its callers read the same. RunHost still converts to UserDialog&, so engine callers passing a RunHost should compile unchanged. The matching changes are in write_file_set, prepare_model, collapse_fans and AnsweringHost. A test should check that a bare UserDialog drives these paths, that the star-collapse answer is respected, and that the segmented output comes out the same as before.